With more than one FTDI device plugged in, the command-line tool has no way to say which one the libftdi driver should use. --device=libftdi refuses any suffix, and only the tty driver accepts a path. There is also no way to see which FTDI devices each driver can reach. Users need both a way to list them without opening any, and a way to pick one by its serial number. The help text should document both.

In the help text, --device is documented as libftdi|tty[:PATH]. The overview lists measure, analyze and settings. HelpText sends each command name to its own text and falls back to the overview. The device parser accepts "libftdi:" plus a serial number, and refuses "libftdi:" with nothing after it or with a '/' in it. The tty side used to take the first FTDI terminal, and its comment now says it takes the only one. So with two units attached, the user needs a name for the one they want, and a way to find that name.

I'm adding a scan command and a kScanHelp text. HelpText answers "scan" with that text, and the overview gets a line for it. The help describes what the scan prints. Each line starts with the --device value that names the device, so the user can paste it into measure. libftdi entries are libftdi:SERIAL followed by bus, USB id and description. tty entries are tty:PATH followed by USB id and serial number. Nothing is opened. Exit is 0 when a device is found and 3 when none is. The measure option line becomes libftdi[:SERIAL]|tty[:PATH], with a note to name one device when several are attached. A serial number fits better than a bus position because it stays the same across replugging, and the tty side already identifies devices by path.

Dispatching "scan" to ScanDevices and setting the exit codes lives elsewhere and still needs a look. Tests should check that "scan --help" returns the scan text, that the overview mentions scan, and that the parser refuses "libftdi:" with nothing after it and a serial containing '/'.